The simulated phone can only be reachable or unreachable, in normal mode or in the boot loader. That is too coarse to rehearse the failures the flashing tool meets on real desks. Testers need to make the Remote API double misbehave on demand through `[phone]` keys: init calls that block or fail, a file that cannot be created, writes that stop short, a registry value that grows after its size is read, and a slow DeviceSpy. They also need a `[desktop]` section that says whether the desktop's USB link and sync services hold the phone.

Beyond that, what the world does should be written to a readable log that tests can parse back. Bad values must be refused with a clear `[phone]` or `[desktop]` error.

Today the settings reader knows `reachable`, `mode`, `boot_next`, `restarts` and the connect delay. `Connectable()` is just `reachable && !inBootLoader`, and the existing test covers defaults, the connect-delay clamp and a list of refused `[phone]` values. I am adding a set of fault keys that the Remote API double and DeviceSpy read, a desktop link that feeds into `Connectable()`, and an act log for the simulated world. The tests here must state what each of those promises.

For the fault keys, most are flags or optional numbers, so the test only needs a sample that proves they reach the struct. That means `initex_completes=0` turning completion off, `init_blocks=1`, a hex `init_result`, a path for `create_file_fails`, and `write_short_at`. The interesting cases are the guarded ones. `create_file_error` defaults to 5, access denied, and zero must be refused, because a failure code of zero would read as success. `grow_value` is NAME:BYTES, and the reader splits at the last colon. It rejects a missing colon, an empty name, an empty size, an odd size and a size under 4, because the value must hold at least one UTF-16 character plus its terminator. So "vROM", "vROM:4099", ":4100" and "vROM:2" go into the bad list, while "vExtROM:4100" parses. `devicespy_delay_ms` is clamped like the connect delay rather than refused, so 999999 comes back as `kConnectDelayLimitMs`. A flag with a word like `power_query=no` is refused.

The desktop side is the part most likely to be misread. A world with no `[desktop]` section must behave as before: sync link up, nothing holding the phone. Otherwise every existing fixture would suddenly lose its connection. With `connection_types`, 10 counts as up and 2 does not. The test name points to the USB bit as the one required; that reading of the bitmask is probably right but is worth checking against how the link is parsed. Zero means no link. With services, the link needs both WcesComm and RapiMgr running. "Holds the phone" is a separate, looser question: RapiMgr running or start-pending still holds the phone even when WcesComm is stopped, and only both stopped frees it. I check `Connectable()` alongside `SyncLinkUp()` for every row, since reachable and normal mode are the defaults there.

Desktop errors must surface. I want "[desktop] RapiMgr: bad value" for an unknown service state, and a negative `connection_types` refused. The editing helpers matter too, because scenarios flip the desktop mid-run. A lowercase service name should still write the canonical key, an unknown service should be rejected, and serialization should keep keys in the order they were written.

For the world log, one line is the time in ms, the source, the act, then key=value fields, ending in a newline. Field values percent-encode spaces and percent signs so the line stays splittable, handles print through `HexWord` as 0x plus eight hex digits, and empty values survive. The parser must be forgiving, because the log may be read while the simulation is still writing it. It skips a line with no act, a non-numeric time, a field without '=', and a final line without its newline. The test round-trips one act among those broken lines, expects exactly one result, and checks that the decoded path, the empty field, and an absent field reading as nothing all come back correctly.

The header's Connectable change and the new includes need no further test edits here. Any existing test that builds a `[desktop]` section should probably still get a look.